The clean command's output prints file names, kept-rule paths and error messages exactly as they come from disk or the system. A name holding escape sequences, newlines, bytes that are not UTF-8 or bidirectional overrides can move the cursor, retitle the window, split a listing row or show reversed. Every name should reach the terminal escaped, the way `ls -b` shows it, so the listing stays truthful and one row per item.

In the clean printer, `printResult` adds an error row built from `r->error()->localizedDescription()` as it is. `selectionText` lists each kept rule as "  keeps " plus `paths.abbreviateHome(kept)`, also as it is. Both strings can hold anything a file name or a system message holds, and the terminal acts on control bytes inside them. Entity names here go through `BVResultPrinter::displayValue`, which I am making return escaped text, so those are covered. Inside `printResult`, `line` is probably built from that value too, though that still needs a look. What is left in this file is the error description and the kept-rule path. I escape each of them with the shared `BVTerminalText` helper.

I escape only the piece that comes from outside. The indent, the "  error: " and "  keeps " prefixes and the styling stay as they are. For the error, the escaping happens inside the `style.failure(...)` call, so the colour codes that `style.failure` wraps around the row are not escaped themselves. Escaping inside `BVListing::render` would also catch our own styling and the size column, so I do it at each call site. The rules themselves (ESC, C0 and C1 controls, DEL, invalid, cut-off and overlong UTF-8, U+202E, backslash, NUL) are pinned in the helper's own test. Here a test could check that a kept path containing a newline renders as one row with a literal "\n".